Every place that needs the Kp for aurora overhead at a location works it out the same way, but inline. A coordinate that is not a finite number comes out as needing nothing, because the geomagnetic latitude clamps it to a pole. I want one per-place overhead need that reports "not reachable" (-1) for such coordinates, matching the horizon need, so every caller agrees.

Today `HorizonKpThirds(Latitude, Longitude)` lives in this file and is declared in its header. It returns -1 when either coordinate is not finite, and otherwise calls `HorizonKpThirdsAt` on the geomagnetic latitude. There is no overhead counterpart. `JudgeNightAurora` composes `AuroraKpThirds(GeomagneticLatitude(...))` itself, and so do the user-place setter, `JudgeSkyNight` and the status JSON. `JudgeNightAurora` is protected by its own finiteness check. The others are not: `GeomagneticLatitude` turns a not-a-number into a pole, so such a place reads as needing Kp 0.

I will add an overhead function with the same guard as the horizon one. I will move both next to `AuroraKpThirds` and `HorizonKpThirdsAt`, because they depend only on geomagnetic latitude and not on the night or chance logic. Then I will switch every caller to the new function. This file's header will include the aurora header, so this file no longer includes it directly.

Tests should check that NaN or infinite latitude or longitude gives -1 from both functions. For finite inputs, the results should equal the old composed calls.